While a long batch command runs, the program keeps reacting to every change in the open folder. A batch can change that folder tens of thousands of times, and each change wakes the window's thread. That work is wasted, because the window reads the folder again after every command anyway. During a command the folder should not be watched. Afterwards, watching should resume and pick up whatever changed in the meantime.

Right now FolderList::rebuild always puts path_ on watcher_, the QFileSystemWatcher, whenever the path is non-empty, and nothing ever switches that off. So during a batch every file write fires directoryChanged. That probably goes through watchDelay_ and wakes the GUI thread over and over. The fix I want is an on/off switch on FolderList, held in a watching_ flag that defaults to true. rebuild adds the path only while watching_ is set. Turning it off removes every watched directory and stops watchDelay_, so no pending refresh fires late. Turning it back on re-adds path_ and starts watchDelay_ once, if path_ is non-empty, so changes made in the meantime are noticed. A repeated call with the same value returns early.

I'd rather not have LongCommands know about FolderList. LongCommands gets a runningChanged signal: true before the command runs, false after the LongCommand scope ends. That false comes before any window close. MainWindow::connectHandlers then wires the signal to setWatching(!running). I still need to look at whether run can be entered again while a command is running. If it can, the inner false would turn watching back on too early. A test should check three things: no changed signal while watching is off, exactly one refresh after it is turned back on, and that rebuild does not re-add the path while watching is off.